Installing firmware takes a long time, and nothing shows how far along it is. Other software that polls the device should be able to follow the stages and the percentage. A person at a terminal should see a live progress line, and the printed text must otherwise stay exactly the same.

Progress has to be paced so the poll file and the terminal line are not rewritten for every chunk read or written. That needs a time source, and the Platform interface has none today. I am adding a pure virtual millisecond clock to Platform. LinuxPlatform implements it with clock_gettime on CLOCK_MONOTONIC rather than wall time, because only forward motion matters for pacing and a wall clock can jump if the date is changed. SimPlatform uses the same host clock, since only pacing depends on it there. Converting tv_sec times 1000 in uint64_t leaves plenty of headroom.

The other issue is run_shell. std::system lets the child write straight to the console, bypassing our streams. If a progress line is still pending on out_ or err_, the child's output would land in the middle of it. So I settle both streams before calling system. run_pipe captures its output, so it probably needs no such step; that still needs a look.

Tests should pin down two things. A poller must see the stages in order, with a percent that only grows. The printed console text must match a run without progress.